ModelValue keeps a full QJsonValue for every property it wraps, and the JSON mapper copies each property's value out of the parsed document before converting it. Large lobby payloads, such as chat rooms, messages and users, therefore pay for many copies, and every toInt, toBool or toString call re-examines the JSON type again. I want properties read straight from the parsed document. A value should keep only what it needs: a truth value, an exact whole number, a fraction, a text, or the array or object itself. The conversions and the round trip back to JSON must behave exactly as they do today.

Today ModelValue holds a QJsonValue in m_json. Each accessor switches on its JSON type. toInt maps Bool to 1 or 0. For a Double it saturates at 0x1p63 and below -0x1p63, and otherwise asks toInteger with the truncated number as the fallback. A String goes through leadingInteger, and anything else gives 0. toBool and toString have the same shape, and toString prints whole doubles whose magnitude is below 0x1p63 as integers and other doubles in shortest form. Every read repeats this type dispatch against the stored JSON. The mapper's codecs take a const QJsonValue&, so an element of a QJsonObject is first turned into a standalone QJsonValue and then copied again into ModelValue.

The fix I want is to decide the kind once, when the value is built, and store it in a std::variant of monostate, bool, qint64, double, QString and QJsonValue. The QJsonValue alternative is kept only for arrays and objects. A single template fromJson works for both QJsonValue and QJsonValueConstRef, because both expose type(), toBool(), toDouble(), toInteger() and toString(). I add one constructor for each, so the codecs can switch to QJsonValueConstRef and read in place. I could keep m_json and just add the ref overload, but that still copies the whole value into every ModelValue and leaves the per-call switching in place.

The subtle part is numbers. Qt keeps JSON integers exactly, and the old code recovered them through toInteger with a fallback. Now I read toInteger() with no fallback, which yields 0 for a number that is not a whole representable integer. I keep the integer only if converting it back to double equals toDouble() and it is not a spurious 0, meaning integer != 0 or number == 0. That keeps 0.5 and 1e300 as doubles, turns 3 and 3.0 into qint64 3, and maps -0.0 to integer 0. Large integers near the qint64 limit compare equal after rounding, so they keep their exact value.

The accessors then branch on the stored alternative. toInt keeps the saturation bounds for doubles. It also returns 0 for NaN explicitly, because casting NaN to qint64 is undefined. That case cannot come from parsed JSON, but it can come from a ModelValue built directly from a double. toBool treats a nonzero integer or double as true. toString prints integers directly and keeps the old double formatting. Monostate, and any array or object, give 0, false or an empty string as before. json() rebuilds a QJsonValue from the variant, with monostate turning into Null. Whether isEmpty still matches for Null and Undefined needs checking in the header.

Several other places have to follow. The header needs the variant member, the two constructors and the fromJson declaration, and anything else that still touches m_json needs a look. Every Codec::read in the JSON mapper moves to QJsonValueConstRef. Codec<QString> can return the text directly when the value is a string, and parseDate can probably take a QStringView.

Tests should pin down the following. Whole numbers, including ones near the qint64 limits, survive exactly through toInt, toString and json(). Fractions still truncate and print in shortest form, and huge doubles saturate. Strings still go through leadingInteger and leadingTruth. Null gives an empty value. Arrays and objects round-trip unchanged. An end-to-end check, such as a chat message's messageType read through toInt in the lobby screen tests, confirms the in-place reads work on real payloads.